The main window cannot be used from the keyboard. Tab skips the controls, no caption or button offers an Alt shortcut, and the file box is read-only, so a path cannot be typed or pasted. The drop-down lists ignore the window's theme colours. A long status message is cut off at the edge with no sign that text is missing and no way to read it all. After a failed export there is no control for seeing what went wrong. Every control should be reachable and readable without a mouse, at any DPI.

Today every control in CreateMainControls gets plain kChild styles and no WS_TABSTOP. The captions are literal strings such as "Frame Rate" and "Codec" with no ampersand, so they carry no Alt shortcut. The file edit is ES_READONLY. The combos are ordinary CBS_DROPDOWNLIST boxes that the system paints. The status label is a bare STATIC that clips its text. Cancel is created with WS_CHILD only and no tab stop. The keyboard gets nothing here, and the window's own colours never reach the lists.

For mnemonics I can't rely on the usual rule that a static label passes its shortcut to the next tab stop. All the captions are created as one group before the combos, so in creation order a caption is not followed by its control. The key handling therefore has to know which control each shortcut targets. I'll keep one table of captions keyed by control id, reached through MainMnemonics, and look up each caption's text from it through MnemonicCaption. Caption then takes a target id instead of a string. The same table will drive the keyboard rules, so a displayed letter and the key that acts on it cannot drift apart. The table also has to keep the letters distinct: Frame Rate and Format share an F, which is why Format becomes "F&ormat", and Codec gets "Co&dec". Tab order should also follow reading order, not creation order. The keyboard code will handle that, but I still set WS_TABSTOP so accessibility tools know which controls take focus. The control ids need to move into their own header so the keyboard rules can use them without pulling in the window handles.

For the lists I'll use CBS_OWNERDRAWFIXED so the window paints them in the theme's colours. I'll add CBS_HASSTRINGS so code that reads item text back keeps working. A fixed owner-draw item height is measured from the font, so after ApplyMainWindowDpi swaps fonts the lists must be measured again. RemeasureLists runs after the swap and before the old fonts are deleted.

The status label gets SS_ENDELLIPSIS, so a cut text shows it is cut, and SS_NOPREFIX, since an '&' in a path is a real character. It also gets SS_NOTIFY, because a static without it is transparent to the mouse and the tooltip that shows the full text would never fire. The tooltips are created after the first layout and re-placed at the end of every LayoutMainWindow. Failures need a Details button. It shares Cancel's rectangle, which works because Cancel shows only while an export runs and Details only after a failure, so both are placed at l.cancelButton. The export flow has to move focus so it never rests on a disabled or hidden button: onto Cancel when an export starts, and back to Export when it ends.

Making the file edit editable means a typed path has to open on Enter. That handling lives in the window procedure or the keyboard rules and still needs a look. Whatever the keyboard code does with Enter in the edit, it must not also fire the export.

Tests should pin down the new caption texts, including "&Frame Rate", "F&ormat", "Co&dec" and "&to", along with the layout positions, which must not change. The Details button should be checked to sit exactly at Cancel's rectangle. Each interactive control should carry WS_TABSTOP. The list item height should follow the font after a DPI change. Each mnemonic in the table should map to a distinct letter and an existing control.